A tournament lives only in the registration window's lists and counters. Closing the program loses it, and nothing offers to pick it up again at start-up. Once play has begun, a player cannot join late. Removing a player deletes their standings row instead of just stopping their pairings, and a removed player cannot be brought back. There is no way to ask the draw to avoid rematches or to look back over the games already recorded. The stored-player list also stays stale after edits in the player editor. Organisers need all of this to run real events.

Today the registration window holds the tournament itself. The four QListWidgets for stored players, entrants, houses and scores are the data. m_roundcounter and m_randomFirst live as plain members. load() clears the lists and resets the counters to 1 and 0, so nothing survives a restart. StoreTournament writes the standings once, when m_randomFirst is still 0, inside one transaction. removeEntrant deletes the same row from the three parallel lists, and the round window is built with a pointer back to this window so it can read and change that state. With the state spread across widgets, resuming, late entry and dropping entrants have nowhere to live.

I want the progress held in one model object: a TournamentProgress that this window creates and shares with the round window. It holds the entrants, round counter, pairing, games and clock, and handles storing and loading. The window becomes a view. It listens for entrantsChanged and roundChanged and redraws through showEntrants and showRound. I could keep the QListWidgets and set item flags to grey out dropped entrants. But then the parallel lists would still be kept in step by hand, and the round window would still reach into this one. Switching to QListViews over a small text-list model gives each list one reset call plus a per-row greyed flag, and the model stays the single source of truth.

The behaviour changes follow from the model. At start-up, loadStored may return a question. If the user accepts, the tournament resumes, and if a round was open the round window reopens at once. If the user declines, the stored progress is discarded. A round window opened that early exists before this window is shown, so showEvent has to place it beside this window again and raise it. A late entrant is accepted once started. The user is told they join from roundcounter plus one if a round is open, otherwise from the current round. Removing before the start deletes the entrant; after it, the entrant stays in the standings, greyed and unpaired, and the new Reinstate context action undoes that. start() now asks the model to check the rounds text, refusing on no rounds or a finished tournament, then stores and opens the round window. The start button reads "Start Round %1" past round 1.

There are some edge cases. The names list only takes entrants whose nameShown is set, while houses and scores take every entrant, so I keep a separate greyed list for names. showRound sets the avoid-rematches check from the model, and that fires toggled, which calls back into setAvoidRematches. I need to confirm that setter does nothing when the value is unchanged. The player editor now becomes a top-level window, and its playersChanged signal refills the stored names so the list no longer goes stale. I still need to check how it is destroyed now that it has no parent.

Beyond this window, the header swaps QListWidget for QListView, drops the DbConnection forward declaration and exposes progress(). The Tournament constructor takes the model and a resumed flag, which restores the clock caption and timer. The context actions for avoid rematches and recorded games go on this window and on the three entrant lists. Existing test seams keep working: setRoundcounter, setRandomFirst and setRandomSource forward to the model, in memory only, and roundClock returns the model's clock.

Tests should pin down several things:
- Resuming on yes, and discarding on no, including reopening an open round.
- An entrant removed after the start stays greyed and is not deleted.
- Reinstate clears the grey.
- The late-entry message names the right round.
- The duplicate-entrant message.
- Both start refusals.
- The start button caption.
- The stored list refreshes after a player edit.
- The round window sits beside this one when resumed before show.